When a scan finds nothing to free, the app always says "I looked. Nothing needs freeing right now — you're ahead of your goal." That is false when the drive is still short of its goal. The line should say so and give how far short the drive is. Otherwise it misleads the user into thinking they are done.

In this file's `texts` function, the branch for a report with empty findings sets `out.report` to a fixed string. That string claims the user is ahead of the goal whatever `shortBy` holds. Yet `texts` already receives `shortBy` as an optional along with a `bytes` formatter, so the information to tell the truth is already here. The free-up list view has the same hardcoded sentence in its asleep row. I'd rather not fix each copy separately, so both should call one shared `FreeUpLogic::nothingFoundLine(shortBy, format)`. The two screens then read identically.

A missing `shortBy` means there is no goal, so I pass `value_or(0)`. Zero or negative keeps the old "ahead of your goal" wording. A positive value gives "found nothing to free, but you're still X short of your goal", formatted with `bytes`. Tests should pin the wording at 0, at a negative value, at a positive value, and with no goal. This file needs the FreeUpLogic include.